Capture files are written on the window's own thread, straight into the file each time a slot has traffic. A slow or stuck disk therefore holds up the whole window for as long as the write takes, even though the file is already opened non-blocking for exactly that reason. Writing should happen away from the window, and capture files should be able to outlive it. If a write fails, the operator should still get the same one-time message saying that writing stopped, and traffic should carry on. Reopening a file should never lose bytes that were already queued for it.

Right now `CaptureFiles::open` wraps each descriptor in an unbuffered `QFile`, and `CaptureFiles::write` loops on `write` until the record is fully written or a call returns zero or less. On a short write it takes `errorString()`, closes the slot and returns false, and `frmPortdeck::writeCaptureRecord` turns that into `tellOperator`. All of this runs on the window thread inside the traffic handler, so the window can only move as fast as the disk. `O_NONBLOCK` keeps a device from blocking, but a plain file ignores it, so the call can still sit there for a long time.

I'll pass a writer into `CaptureFiles` by reference, owned by whoever owns the window. Each open file becomes a shared `CaptureWriter::File` that holds the descriptor, the slot number and a back pointer. `write` just hands the record over, and `close` hands the file over through `std::exchange`, so the slot is empty at once while the writer flushes and closes in its own time. Since the result of a write isn't known when `write` returns, it no longer returns a bool or a reason. Failures come back through `writeFailed`, which emits a `failed` signal, and the form connects that signal to the existing operator message with the same wording.

There are two ordering problems. First, `open` truncates with `O_TRUNC`. If another slot has just closed the same path and its tail is still queued, the truncation could land before those bytes and the result would be muddled. So `open` calls `m_writer.finish()` before `::open`. Second, a failure can arrive after the slot has already moved on: it may have been closed, or reopened on a new file. `writeFailed` therefore clears the slot and its canonical path only when the slot still holds that same shared file. The writer has already closed the descriptor itself. A slot with no file still writes nothing.

The constructors of `frmPortdeck` and the test `Window` need the writer, and the test `Window` gains a member for it. Tests can no longer read a file straight after a keystroke, so a `captured(path)` helper calls `writer.finish()` and then reads the bytes. Where a test waits on received traffic with `QTRY_COMPARE`, plain reads still work. The tests should pin three things: an opened file is empty, records arrive byte for byte including the large burst, and a failed write is reported once while traffic goes on.